Reading the deployment settings file from the program folder can hang the program. If a FIFO or a device sits where that file should be, opening and reading it blocks the window, and an oversized file is read with no limit at all. Only an ordinary file of reasonable settings size should be read. Anything else should fall back to the shipped defaults, as a missing file already does.

Right now ReadDeploymentSettings opens the file with QFile in ReadOnly | Text mode and reads it line by line with readLine until atEnd. It never checks what kind of file it has opened. A FIFO blocks on open or on read, and a device can stream data without end, so the UI waits. The settings-file reader and the language-file check are moving to a shared regular-file reader with a byte limit. I want this reader to use the same helper, ReadRegularFile with kMaxSettingsFileBytes, so all three apply one rule. I'll keep returning the shipped() defaults whenever the state isn't FileState::Regular.

The reader then holds the whole content as bytes, so I split on '\n' and keep the hand-written parser. QSettings would still turn a comma in an address into a list. Text mode used to remove CR. Now a trailing '\r' stays, but trimmed() strips it, so CRLF files still parse. A test should cover a FIFO and a directory at the path, both returning defaults quickly. It should also cover a CRLF file and an address containing a comma.